Writing a stored tag value on export takes two passes over it: one to find its length and one to copy and escape it. Since this runs for every tag of every game, it slows down export. Each stored value should be read only once while still being escaped correctly.

Right now StoredValue calls strnlen on the stored slot, bounded by PBN_VALUE_SIZE - 1. ExportGameTag then passes that length to ExportTagN, which scans the same bytes again to escape them. The line is built straight in the pending output, from ExportReserve, with room worked out from the real value length. A stored value always lives in a slot of PBN_VALUE_SIZE bytes, zero-terminated. So I can reserve the worst case up front: twice PBN_VALUE_SIZE plus the name and the name block. Then I copy and escape up to the terminator and commit what was written. I'll declare ExportTagSlot for that. Its contract says the whole slot may be read, which would allow a word-wise scan later (the exporter now includes <bit>).

TagTextDef.Length then means only none (0) or some (1) for a stored value, and it is told by the first byte. FixedValue has to clear bStored explicitly so that a stale flag does not send "?" down the slot path. To share code, I'll split the tag line writing into TagLineHead and TagLineRoom. I'll also move the name table to a static built at startup. Tests should pin down values with quotes and backslashes, a value that fills its whole slot, an empty but given value, a missing mandatory tag written as "?", and Note tags.